When a script prints continuously with no pause, the thread waiting on the engine call never gets a chance to run its idle step. The window stops handling its events until the text ends. The idle callback should run regularly while text keeps arriving, so the window stays usable and the run can be stopped.

The engine call takes an idle callback, and Run accepts one as its last argument. Probably the waiting thread only calls it when the pipe goes quiet. A script that prints without a break keeps the reader busy handing texts on, so idle never runs until the end. In the window this means no repaints and no way to reach the stop action or the close button. The fix I want is for the wait loop to give idle a turn between texts, bounded by time or by count, and not only when nothing is pending. Texts must still arrive in order, and all of them before the call ends, which the existing ordering test already guards.

For the test I use the fake engine's "count:" program with 100000 texts. It pins three things: every text is delivered, idle runs at least once, and the first idle call happens before all the texts have been handed on. The window tests and the status log batching cover the other side, where the log has to keep up with that rate.